The bidding dialog's double/redouble legality check has its own private scan for the last non-pass call, and it duplicates the auction's own last-action search. The auction should own that lookup so the dialog and auction code share one definition and cannot drift apart.

Today CBid2::LastActionIndex walks m_auction.m_calls backward and returns the index of the last call that is not IsNoBid, or -1. IsLegalCall uses that index to decide whether a double or redouble is allowed. It checks that the call belongs to the other side, then that a double follows a real bid and a redouble follows a double. CAuction::GetLastAction runs the same loop but returns a pointer. IsLegalCall needs the position, not just the call, because it derives the side from the index. So the pointer form does not fit its needs, and that is probably why the loop was copied.

I am moving the index search into CAuction as a public GetLastActionIndex. GetLastAction becomes a thin wrapper over it, returning nullptr for -1. The dialog then calls the auction method, and its private helper and declaration go away. The behaviour must stay identical, including -1 for an empty or all-pass auction, which IsLegalCall still rejects. A test should check double and redouble legality after passes. It should also confirm that GetLastAction still returns nullptr when no action has been made.